Starting the program takes longer than it should. All of the artwork is drawn at run time while the windows are being put together: the title, the star map's background, and the head of the Info page's button column. The whole Info page, with its panels, readme and credits, is also built before anything appears, even though most runs never open it. The program should open quickly. Pages and pictures the user has not looked at yet should cost nothing at start, and what the user sees should not change.

Right now the TInfoPage constructor builds everything. It runs BuildButtonColumn, BuildInfoPanel, BuildThanks, BuildCopyR and BuildReadme, then calls ShowInformations. BuildButtonColumn draws the 131 by 144 column picture through InfoColumnArtwork, so opening the program pays for a page that probably stays hidden. I want the building to happen in showEvent, the first time the page is shown, and I can use Panel3 being null as the sign that the page is not built yet. The picture itself becomes a LazyPicture that loads the shipped InfoColumn image when it is shown. The big pictures are drawn once at build time and shipped finished, and the same approach covers the title and the star map elsewhere.

Deferring the build changes the order of calls. SetVersionLine can arrive before the page exists, and it currently writes straight into Label33, Label25 and Label9, which would be null at that point. So I store the text in a member, and only push it to the labels when the page is built. I split the label update into ShowVersionLine and call it from SetVersionLine once Panel3 exists, and again in showEvent after the build. ShowInformations is public and goes through SpeedButton2. Before the build it should do nothing, which is fine because the page opens on its first panel anyway once it is built.

A test should pin down a few things. SetVersionLine called before the page is first shown must not crash, and the text must appear on all three labels once the page is shown. Showing the page a second time must not build it again. The info panel must be the one visible after the first show.